A disk-full or I/O failure while an analysis is being written to the store can leave it looking whole. Today the file set swallows append and flush failures. It counts as complete as soon as the overview does, even when a channel was recreated on its own or cut short. A step whose writes failed is committed as if nothing happened. A later write that succeeds can leave matching file lengths around a gap of empty frames, and the result then plays and renders silence. Writers need to learn that their work did not reach the disk before they call it done. A failed step should leave the selection as it was.

Right now KVAnalysisFileSet only passes work through to its chunk files and reports nothing back. flushAppends() returns void. markComplete() returns void. commitUndoStep() returns void. isAnalysisComplete() just asks the overview. Each chunk file opens with its own notion of failure and alerts creation failures itself. So a set whose channel files hit ENOSPC still reports complete once the overview is. A writer has no single place to ask whether the store actually holds what it wrote. Worse, after space is freed, later writes can succeed and leave files of matching lengths with a hole of empty frames, and that passes for a finished analysis.

My plan is one shared WriteFailureLatch per set, held in a shared_ptr and handed to every chunk file at open through the new optional parameter of KVAnalysisChunkFile::initByOpeningFileAtPath. A standalone chunk file still gets a latch of its own. The latch alerts only the first failure, so a full disk does not produce one alert per channel. It also answers writeFailure() for the whole set. I prefer this to collecting a Result from each chunk call because the failures happen deep inside block writes and pushes. Those paths do not return anything useful upward, and threading Results through every path would be invasive. The latch is cleared when the outermost beginUndoStep starts, so a failure belongs to "since open or since this step began". Until it is cleared, a chunk file refuses writes except the replay of its undo copies. writeFrameRecord therefore returns -1 after a failure, and its comment needs to say so.

Several signatures change. flushAppends() returns the set's first failure. There is a new synchronize() that flushes and pushes every file and is meant to be the last call before a writer calls its work done. markComplete() now returns a Result and pushes each file first. commitUndoStep() returns a Result too. If the step's writes failed, the outermost commit replays the saved copies, the way a reopen after a kill would, so the selection goes back to how it was. If even that replay cannot be written, the open-step record stays so the next open retries, and the failure reports this. undoLastStep keeps its copies and record when its writes fail. Every caller of these methods has to be checked to handle the new Results, probably the analysis runner and the undo UI.

Completeness becomes three conditions together. mWhole, an atomic<bool> computed at open by channelsHoldTheOverview(), requires every channel to be complete and to hold at least the overview's frameCount(). The overview must also be complete, and the latch must not have failed. mWhole is atomic because isAnalysisComplete is read from other threads while the runner works. markComplete presumably sets it, and that needs checking in the implementation.

Opening gets more careful as well. The rollback keeps its own replay loops, and a new replaySavedCopies() sits beside it for commit to reuse. copiesRemain() checks undoCount() across all chunk files, and the marker is removed only when no copies are left. That way a rollback cut short by a failed write is simply done again on the next open, which works because replaying is idempotent. One edge case: the replay has to be allowed while the latch is set, or a failed step could never be put back.

Tests should pin down several things. Injecting a write failure on one channel should make flushAppends and synchronize return it, make isAnalysisComplete false, and alert only once. Writes that succeed later must be refused. commitUndoStep after a failed write should restore the earlier frames and return the failure. A failed replay should leave the marker, and the next open should restore. A channel file deleted and recreated, or truncated below the overview, should make the reopened set incomplete. Finally, beginUndoStep should clear the latch.